When a font is saved, repeated entries are taken out of the shapes first. If writing the font then fails, the window keeps the shortened shapes, but the source view still shows the current shape's old definition, repeats included. The view then no longer matches the data being edited. After a failed save, the source view should show the same shortened definition a successful save would show. A later successful save, or one that fails only on the settings file, must keep the view consistent and the window marked modified.

In TFmMain::saveTo, shapeFile->removeAllRepeats() changes the in-memory shapes before shapeFile->save(target) is tried. gestures.forgetHotPointUnlessIn(currentShape) runs right after that. fillSourceView() is called only in the block after the try, next to clearSelection and Panel->repaint, so only a successful save reaches it. When save throws, the shapes are already shortened, but the source view still shows the previous text. The next edit or save would then be based on a view that disagrees with the model.

My fix is to refill the source view right after the repeats are removed and before the try, guarded by currentShape as the old call was. That one call covers both the success and the failure path. I could instead add a second fillSourceView in the catch, but that duplicates the call, and the refresh belongs to the step that changes the data, not to the outcome of the write. I keep clearSelection, repaint and markSaved in the success path, so a failed save still leaves the window modified. Calling fillSourceView before save should be harmless, since save probably does not touch the shape itself.

The test opens a font whose shape A contains a zero-length move. A save that fails with EIO at the sync of the .shp must report the write error, leave the file byte-for-byte unchanged, and show the shortened definition in the memo. A second save where only the .cfg rename fails with EROFS must name the settings file in the message. The .shp must contain the shortened header, the .cfg must stay unchanged, the memo must stay shortened, and the caption must still end in " *". No temporary files may be left behind.